Every place that feeds MIDI to the plug-in builds its own VstEvents block by hand. The test helpers, the benchmark, the soak runner, the renderer, the plug-in host and this snapshot tool each reinterpret raw storage, size the trailing pointer array their own way, and fill in type, byteSize and midiData each time. This is duplicated and easy to get wrong. I want one shared way to build MIDI events and event lists that all of them use.

In this snapshot tool, playNotes builds a VstMidiEvent per note, with status 0x90, the note number and velocity 110. It then keeps a vector of pointers sized notes.size() + 2, allocates a byte buffer of sizeof(VstEvents) plus room for every pointer, reinterprets that buffer as VstEvents, sets numEvents and copies in the pointers. The sizing differs elsewhere. Some places use fixed local structs with two or ten slots. The renderer and sendMidi pad to at least two slots. Several files also define their own near-identical midi() helpers. Because of the variable-length trailing array, each copy has to get the sizing right on its own, and any one of them can get it wrong.

I'll put a header-level list type in host with a makeMidiEvent factory. The list owns both the event storage and the pointer block. It can be constructed from a capacity, from a vector or from an initializer list, and it exposes add, clear, size and get(), which returns a VstEvents*. Here, playNotes reserves notes.size() entries, adds each note and passes get() to processEvents. The renderer's per-block reuse needs clear() to keep the capacity, and add() must not move event storage that earlier pointers already refer to. That case is the one most worth a test: a list that is reserved, added to, cleared and added to again must report the right numEvents, and every pointer must match the event data. Tests should also cover an empty list and the default deltaFrames from makeMidiEvent. The file also needs to include the new header.